The fast-trim job hand-rolls two chores that other jobs probably also need: deleting its intermediate piece files and writing the concat list file. The logic is duplicated and easy to get subtly wrong. Cleanup and list writing should behave the same everywhere, using shared helpers, without changing fast-trim's results or error messages.

Right now runFastTrim's tidy lambda walks the pieces (head, copy, tail, list paths) and calls QFile::remove on each one that isn't empty. Separately it opens a QFile for the list, writes the UTF-8 bytes from fastTrimListText, checks that the byte count matches, and closes it. If the open or the write fails it calls fail with "无法写入工作文件". I want both chores to move into the shared path helpers header, so the file uses a removeFile that presumably skips empty paths itself, and a writeListFile that takes the path and text and returns success.

Edge cases to keep: empty piece paths must still be ignored. A short write must still count as a failure. The list must still be UTF-8. I need to confirm removeFile really guards against empty paths, or tidy would start trying to delete "". The plain QFile::remove of task.outFile stays as it is. Tests should pin down that an unwritable list path yields the same failure text, and that the pieces are gone after both success and failure.